Window tests repeat their own setup boilerplate. Each suite sets TOVEL_HOME and builds a ProgramSession by hand, locates named children through private helpers, and drives modal dialogs with ad hoc zero-delay timers that read the active modal widget. The main form tests and the limited-play tests should share one common set of helpers so new window tests stay short and behave the same way.

In the main form suite, initTestCase calls setenv for TOVEL_HOME with the temp dir path and then builds a ProgramSession from the application file path. The About test schedules a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to TAboutForm. The limited-play suite has its own Child template and pulls ActiveModal and WhenReady from a LimitedTestSupport header. Each suite rebuilds the same pieces slightly differently. I'll gather them into a shared support/WindowTests.h. It will provide test::OpenSession(home), which returns the session. It will provide a test::ModalDriver whose Then hands over the modal widget, and it will offer Child, ActiveModal and WhenReady under tovel::test.

A driver that passes the modal in beats keeping the raw timer. The callback no longer has to query activeModalWidget itself, and the driver can later chain several dialogs. The About test must still check that the modal really is a TAboutForm and that seen is set. This way a dialog that never opens still fails. OpenSession must keep setting TOVEL_HOME before it builds the session, because the session reads its folder from that variable. The settings-location test still relies on this. The limited-play suite probably still needs a check that nothing there depends on what LimitedTestSupport.h gave it.